The trailer's /ID entry is built inside the PDF engine's trailer code. For an unencrypted document it is an MD5 over the output file name and the current time. None of this can be checked in isolation. I want the identifier entry, and the unencrypted document's identifier, computable and testable on their own, with the output unchanged.

Today TkmCustomPDFEngine::FileIdentifier returns the security handler's file ID when encryption is on. Otherwise it hashes GetFileName() and TimeText(ReadClock(FClock).Local) with TkmMD5. GetTrailer then writes "/ID [<H><H>]" through its own TkmPDFValues. A test would need a whole engine and a pinned clock to reach either piece. I'll move both into free functions next to the other key helpers in the crypt module. One formats the entry from raw bytes, with both array elements the same. The other takes the name and time as plain strings and hashes them. GetTrailer appends whichever applies, and the engine drops its member and its MD5 and utils includes. I'm taking strings rather than the clock so the test controls the input. Order inside the trailer has to stay: the ID comes before Encrypt, as now.

The test should recompute MD5 of name followed by time with OpenSSL. It should expect upper-case hex, so I upper-case ToHex's output. It should also feed bytes with a leading zero and a high byte, "\x00\xAB", to pin the zero padding and the case.

The pattern loop in another file probably only swaps a structured binding for pair access. That is worth a look, but it leaves the output the same.